When reshaper-cli starts, it makes the game directory the current directory. After that, relative paths on the command line are read against the game directory and not against the directory the user ran the command from. Examples are `--settings`, the document given to export or import, and `-o` for render or sprite. A shell user expects those paths to mean their own directory. Relative object-file names should still refer to the game directory, as `list` prints them.

Today main parses `--game-dir` and `--settings` and keeps them as given. Start-up then changes into the game directory, so any relative path that is opened later resolves against that directory. The documents and pictures the user names end up inside the game tree or are not found. I want to record the working directory with getcwd at the very start of main, before anything changes it. Each option whose value is a caller's file should become absolute at parse time through a CLI11 transform. That keeps the fix in the option declarations and does not touch every command body. It also leaves object-file arguments alone, because they are meant to be relative to the game directory. Absolute paths, empty values and a failed getcwd all pass through unchanged, and a root invocation directory must not produce "//". The render and sprite `-o` options need the transform, and so do the global options. The export and import document arguments probably do as well; I still need to check that.

For the test, the helper that runs the CLI has to accept a start directory. The test then runs from a fresh "work" directory and uses "../game/reshaper.ini". It checks that export writes docs/chair.xml and its sprite folder under work, that import reads the same file back, and that render writes chair.png there.